Two test files each carry their own copy of the same helper that waits for a window to stop resizing and repainting. Duplicated test plumbing drifts apart and has to be fixed twice. I want one shared helper that both files use, with the same waiting behaviour.

Both test files define a local settle function. It runs up to 20 rounds of processEvents plus a 20 ms qWait. After round 3 it stops early once the window size matches the size from the previous round, and it ends with one final processEvents. The copies are identical except for the parameter: one takes MW&, the other takes QWidget&. Because of that, a shared version that takes QWidget& covers both, since MW is probably a QWidget subclass. That still needs a check.

I am moving it into a support header next to ShellFixture and WindowTexts, and both files will include it. I will keep the loop bound, the early-exit condition and the closing processEvents exactly as they are, so existing tests keep their timing. The shared definition has to be inline, or live in its own translation unit, so that linking the test files together does not hit a duplicate symbol. Other tests probably have similar copies and are worth a look. Success means the existing window tests still pass unchanged.